When a high score is made, the player is asked for a name, but only the keyboard can type one. A player on a gamepad can press choose to close the box and nothing else, so the score goes in with an empty name. I want the pad to be able to pick letters one at a time, with the letter it would add visible at the cursor. Keys or buttons still held from play must not leak into the box. Separately, the yes/no question moves its frame the wrong way: pressing Right twice lands back on "Yes". Each direction should always light the same answer.

Today GetText keeps a plain string and a count. Each pass it polls the mouse and keyboard, reads one character from the key buffer when Backspace is not down, and finishes on Enter, on the pad's choose button, or on a close request, always returning what was typed. The pad takes part only through choose. Input_Clear_Keybuf runs at the start and at the end of each pass, but a key still held from play keeps repeating into the buffer, and those repeats can arrive as letters. Confirm flips yes_lit on any non-zero step, so the answer depends on how many presses there were, not which way they went.

The string handling moves out of the loop into a small entry object built from text_entry.h. It knows the typed text, the length limit, and, when pad letters are on and Joystick_In_Use() says a pad is live, a pending pad letter at the cursor. Typed() and Shown() give two views of it. Enter returns Typed(), because a keyboard player never asked for the pad's letter. Choose returns Shown(), so the letter in the light cell is saved along with the rest. A close request ends the prompt with Shown() as well, which fits Get_High_Score's rule that closing keeps the score under the name so far. Drawing the pad letter dark on a filled cell right after the typed text shows exactly what choose would save.

For the stick I need edges, not levels. Holding up should step once, not race through the alphabet every pass. A small class remembers the last state of each direction, and its starting value is "held", so a direction the player was steering with when the box opened doesn't count until it is released and pushed again. Up steps the letter by +1 and down by -1, right moves on and left goes back. Whether those calls do anything without an active pad letter is probably the entry's decision, and I'll check that when I write it. Keys get the same treatment from FreshPressesTYPE, built right after the buffer is cleared, so a key held since play produces nothing until it is pressed again. This replaces the ad hoc held-from-play bookkeeping the game loop used to do for its own wait.

The new parameter defaults to false, so other GetText callers keep keyboard-only behaviour. Only Get_High_Score should pass true, and the header comment needs to describe the Enter-versus-choose difference. Polling goes through Poll_Pointer and Poll_Keys from pass_polls in GetText, Confirm and Notice, matching the other front-end screens. The actions header now lives under gameplay, so the include path changes here too.

For Confirm, I take the sign of steps.Step(). A negative step (Left, Up) lights Yes and a positive one (Right, Down, Tab) lights No, and a second press the same way leaves the frame where it is. The header's description of Confirm changes to match.

Tests should cover these things. A direction held when the prompt opens is not a push, and a release followed by a new push is exactly one. Up and down step the pad letter in opposite directions. With a pad letter showing, Enter returns only the typed text while choose and close return it with the letter. The length limit still caps both views. In Confirm, Right twice stays on No and Left from No returns to Yes.